Every moonrig-cli command that runs the calculator (save, budget, and probably others) copies the same setup and action loop. That loop creates the calculator, wires up the scripted prompter, fixes the clock for --utc, loads the station file and applies actions in order. The copies can drift apart in which options they skip and how they word errors, so each command should share one implementation with identical behaviour.

Today each command's Run builds a Calculator and a ScriptedPrompter by hand and points c.prompter at the prompter. It sets c.clockUtc to a lambda when --utc was given, calls InitialiseStartState, and runs LoadStationBeforeActions with a `used` vector when a station file is named. It then loops over args. Its own valued options are skipped along with their argument, valueless ones like budget's --json are skipped alone, and anything ApplyAction rejects throws UsageError naming the command. The only differences between commands are those two option lists and the command name. I'll move the whole sequence into actions.cpp and pass in the lists and the name. The caller still needs the calculator, prompter and stationFiles afterwards, because save hands stationFiles to SaveStationData. So I'll keep all three in one object the caller owns rather than return a calculator. Calculator probably shouldn't be copied or moved anyway, since it holds a pointer to the prompter.

The fixed time goes in as a pointer, null when --utc wasn't given. The lambda copies the value so it doesn't hold on to the caller's variable. Each command's skip list has to match its old hard-coded conditions exactly, including --from for save. Unknown options must still produce "unknown option 'X' (see moonrig-cli <cmd> --help)". Tests should check that error text per command, that --json and --utc values are never passed to ApplyAction, and that arguments used by the station load are not applied twice. While I'm here, the Warn helpers in several files, identical apart from one taking const char* rather than std::string, become one Calculator::warn.